Several source files no longer match the project's formatting style. Some lines run past the configured column limit: long conditions, function calls, thrown error messages and test assertions. A few include blocks are also out of sorted order. The picture-encoding code, the JPEG code, a fuzz target and some tests are affected. I want the whole tree to match what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check run cleanly.

In the picture-encoding file, several statements sit on lines that the formatter now wraps. One is the neighbour test in GrowColours, which has its `continue` on the same line. Another is the call to stbi_write_png_to_mem. The two PictureError messages in EncodePNG and EncodeBillboardAtlas are also too long. The same problem shows up elsewhere: the JPEG encode and decode paths, the JPEG fuzz target, and long EXPECT/ASSERT lines in the LOD-chain export and partial-growth tests. Two include groups are also out of alphabetical order, jpeglib.h before jerror.h and fileio before common. Nothing here is a logic fault. The files just drifted from the current formatter configuration.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. Every edit is a line break or an include reorder. Conditions, arguments and control flow stay identical. The points I check by eye are the error strings that get split across lines. Their concatenation points must keep the same text, so "cannot encode a … picture as PNG" and the "differ in size" message read exactly as before. The JPEG include swap needs a look too. The comment there says jpeglib.h needs size_t and FILE declared first, and that concerns what precedes both headers. Putting jerror.h first is probably harmless, but I'll confirm the file still compiles.

There is no new behaviour to test. The existing suite, including the LOD-chain export and partial-growth tests whose assertions are only rewrapped, should pass unchanged. Running the formatter again afterwards should report nothing to change.